Names that another tool stored in the file can be very long, a million characters or more, and they can hold bytes that are no valid character. Today lists, grids, drop-downs and labels read such names whole, and sorted lists carry them whole through the sort, only to show their beginning. A broken byte can also show up as a character that was never stored, for example a right-to-left letter that moves the text after it. Lists should keep their order by the name's collation, should not read a huge name whole, and should show each broken byte the way the name's own text box shows it.

Today a sorted list reads the name as its bytes with `CAST(col AS BLOB)` and sorts by `TABLE.column`, because sorting by the alias would sort the bytes instead of using the column's collation. That keeps the order right, but the query still carries the whole name through the sort. Other places read the name plainly, as `Ex_Desc` or `Exercise_GroupDesc` converted with `toString()`. That hands SQLite's own decoding to the driver, which can invent characters: a sequence cut off at the end, or a stray right-to-left letter. Those places also read a million-character name whole, just to show one line.

I'll add three things to the header and to its source. The first is `shownText`/`shownTexts`, which turns stored bytes into what a text box draws: in a UTF-8 file through `LongText::readableFromBytes`, each non-UTF-8 byte as one U+FFFD, and in a UTF-16 file by reading the lone surrogate and making it readable. Null becomes the empty text. The second is `lineAsBytes`, which reads `substr(col, 1, kLine + 1)` as a blob. It takes one character more than a line shows, so a longer name is seen to be longer, and SQLite counts a lead byte together with its continuation bytes, so the cut never splits a character. The third is `rowsInKeyOrder`. Only the keys go through the sort, collected into one JSON array as text in delivery order. A second, unsorted query reads the rows, key first, and I place each row by matching its key's text. Rowids and text keys both read the same as text. A row whose key is missing, or a later row whose key is already placed, is dropped. I prefer this to a subquery join because the sort should carry each name once and the driver should return one row of keys. The exercise, group and search callers change to use these.

Tests should check that the order follows the collation (including NOCASE in the search), that invalid bytes show as U+FFFD, that a lone surrogate in UTF-16 shows the same way, and that a long name is read cut to `kLine + 1` characters. They should also check that values bind into both queries and that the column names come back when asked for.